The test code that builds WAV images names its `WaveSpec` objects `spec`, and one dialog test has a helper called `Spec(channels, bits)`. These names are vague: they say nothing about what the value describes, and the helper's name reads almost like the type itself. Test readers want names that say the value is the wave's channel, rate and bit-depth layout. Generated files and test behaviour must stay exactly the same.

The WAV test builders work as intended. `BuildWave` writes the RIFF header from a `WaveSpec` (format tag, channels, sample rate, bits per sample, derived block align), then adds any extra chunks, the data chunk and trailing bytes. `BuildWave16` packs 16-bit samples little-endian and hands them to `BuildWave`. The only issue is the naming. Each fixture that calls them, including `FirTest::Load`, the refusal loop, and the other fixtures' `Load` and `LoadSignal`, creates a local `spec`. The Qt dialog test wraps the same setup in a static `Spec`. I plan a pure rename. Locals and the builder parameters become `layout`, and the helper becomes `WaveFormat`, which reads naturally at call sites such as `BuildWave16(WaveFormat(2, 16), ...)`. I am keeping the `WaveSpec` type name. Renaming the struct would reach into every file that includes the helper header for no extra clarity.

I have to be thorough so nothing still refers to `spec` or `Spec`. That means the builder definitions, probably their declarations in the helper header, every fixture, and every call site of the dialog helper. Before using `WaveFormat` I should check that no other symbol with that name is visible in the dialog test, since a clash could cause a build error or an ambiguity. Nothing in the behaviour changes, so no new test is needed. The existing suites are the check: they should compile and pass with identical results, confirming the byte images are unchanged.